The application window is an ANSI window. Its class name and caption are passed to Windows through the system's ANSI code page. On a machine whose code page is not Japanese, a Japanese caption comes out garbled. Character messages also arrive in whatever code page the machine uses, so hooks that expect Shift-JIS input get the wrong bytes. Separately, on a high-DPI monitor the small fixed-size client area shows up tiny and does not follow the window when it moves between monitors with different scales.

The window should show its Shift-JIS caption correctly on every Windows. Hooks should keep receiving characters as a Japanese system would send them. The window should also grow by a whole factor on high-DPI screens.

Today CWindow::Create registers its class with RegisterClassExA and creates the window with CreateWindowExA. It hands over options_.className and options_.caption as raw bytes. Dispatch falls back to DefWindowProcA or CallWindowProcA. Windows therefore reads those Shift-JIS bytes through the machine's ANSI code page, and the caption is only correct on a Japanese system. Character messages reach the hooks as ANSI code units of that same code page, so the hooks' Shift-JIS assumption also holds only on Japanese Windows.

I'll make the whole window Unicode. I convert the class name and caption with SjisToUtf16 and use the W forms throughout: RegisterClassExW, CreateWindowExW, LoadIconW, LoadCursorW, FindResourceW, SetWindowLongPtrW, DefWindowProcW and CallWindowProcW.

A conversion failure should act like a refused registration or creation. If the names don't convert, registration fails with the existing RegisterClassEx log. Creation leaves hwnd_ null and logs "CWindow::CreateでCreateWindowに失敗。". Create returns 1 in both cases, and the header comment should say so.

I considered keeping the window ANSI and forcing the caption with SetWindowTextW. I decided against it: the class and the message stream would still depend on the code page, and the hooks are the larger problem.

The cost of going Unicode is that WM_CHAR and related messages now carry UTF-16. The hooks must still see Shift-JIS, so Dispatch sends character messages at or above 0x80 through a translation step. The messages covered are WM_CHAR, WM_DEADCHAR, WM_SYSCHAR, WM_SYSDEADCHAR and WM_IME_CHAR. The step converts the single UTF-16 unit with Utf16ToSjis.

- A single-byte result goes to the hooks as one message.
- For WM_IME_CHAR, a double-byte result is packed into one message, lead byte in the high byte, the way the ANSI window sent it.
- For the other character messages, a double-byte result becomes two hook passes, lead byte then trail byte. The result counts as consumed if either pass consumed it, with the second pass's result preferred.
- A unit with no Shift-JIS form reaches no hook and goes straight to the default procedure. A surrogate half falls in this case too, since a lone unit cannot convert.
- A wParam above 0xFFFF is not a UTF-16 unit and goes through untouched.

To avoid duplicating the loop, I pull the hook iteration into a RunHooks helper, called with hookLock_ held. Messages that carry text, such as WM_SETTEXT and WM_GETTEXT, are left as UTF-16; the header should state this.

For DPI, after a windowed top-level window is created I scale the requested client size by LargestWholeScale. That takes the monitor's DPI and the work area minus the frame, and the scaled size then goes through CalcWindowRect and SetWindowPos with SWP_NOMOVE. Full-screen windows and child windows skip this, as do windows whose size is zero or negative.

Getting the DPI has to work across Windows versions. GetDpiForWindow exists only on Windows 10 and GetDpiForMonitor only from 8.1, so I look both up dynamically and fall back to LOGPIXELSX. shcore.dll is loaded only when the newer call is missing or returns 0. WM_DPICHANGED in OnMessage applies the suggested rectangle when not full-screen and returns 0, so the hooks still see it.

Tests should pin down several things: the window is Unicode (IsWindowUnicode) and GetWindowTextW returns the Japanese caption; an invalid Shift-JIS caption returns 1, leaves no HWND and writes the one log line; and a double-byte WM_CHAR reaches the hooks as two byte messages while WM_IME_CHAR arrives packed. The consumption rule also needs a test, for example a character reaching the subclassed EDIT control only when neither byte was consumed.